A few places in the battery session code no longer match the project's formatter output. Two placement initializers in the chart cell builder run past the column limit. The save-location call in the export activity is wrapped in an old style that hangs its lambda far to the right. In the battery estimator, a stability condition is still split over two lines although it now fits on one. Please bring these files in line with what the formatter produces, with no change in behaviour, so future diffs stay free of formatting noise and format checks pass.

In `chartContent`, the `plot.placement` and `text.placement` assignments are each a single designated-initializer line that is too long for the configured column limit. In `performActivity`, the `sheet.chooseSaveLocation` call puts its first arguments on the call line and aligns the lambda and its whole body under the opening parenthesis. That indents the body deeply, and the `NSDataWriteToFileAtomically` call inside has to break awkwardly. In `estimateBattery`, the `bool stable` declaration breaks after the equals sign even though the whole expression now fits on one line. None of this is a logic problem. The text simply isn't what the formatter would write.

The fix is to take the formatter's layout for each spot and not hand-tune it. For the two placement lines, the formatter opens the brace on the assignment line and puts all four fields on the next indented line. For the save-location call, it breaks right after the opening parenthesis, puts the title, kind, default path and extension on one continuation line, and gives the lambda normal block indentation. It also breaks the `auto error =` initializer so the write call sits on its own line. The `stable` condition in the estimator collapses onto one line. I could hand-wrap these differently, but the next formatter run would only undo that, so matching its output is the point.

I need to keep the semantics exactly as they are. The lambda still captures `this` and `weakSheet` and returns early when the lock fails. It still reports a cancelled save with `std::nullopt`, and it still maps a write error to an `NSError` with `NSCocoaErrorDomain` and code 512. The write options stay `replaceExisting = true` and permissions `0600`. The placement values and the `stable` conditions must stay the same down to each operand and comparison, including `end >= 3` and the `0.5 * windowFor(track.samples)` bound.

A behavioural test isn't needed for pure reformatting. The real check is that running the formatter over these files leaves them unchanged and that the build and existing tests still pass. I'll probably also run the formatter across the rest of the tree, since other files may have drifted the same way.